The magnifying lens over the picture can reach the picture's outer edge lines and cover them when the pointer nears the sides or corners. The lens should stop just inside those lines, wherever the pointer goes, so the picture's border always stays visible.

The other test pins down where the lens corner should land. In the viewer's coordinates, a move to (200, 200) puts the corner at (150, 150), so the corner sits 50 pixels up and left of the pointer. Pointer (52, 52) gives corner (2, 2), pointer (50, 50) gives (1, 1), and (436, 322) gives (385, 271). A far-off pointer at (-30, 900) gives (1, 271). So the corner is kept between 1 and 385 across and between 1 and 271 down, off the edge lines. The move sets this clamped corner in LensX and LensY, and painting should keep to it as well.

This session test checks the lens on screen through ShowsLens at each pointer spot, over both the picture and the frame. The old spots (480, 360) and (51, 52) no longer test the limits. (51, 52) sits just inside them, and (480, 360) goes past them to a place the lens no longer follows exactly. ShowsLens probably works out the lens straight from the pointer, so I move the spots onto the limits. (436, 322) is the far corner at its largest, and (50, 52) pins the left limit at 1 while the vertical value is still free. I also reword the comment to say the lens stops at the edge lines it never covers.